The console window is the only thing that sees a stored trap or a change in an agent's liveness. A headless front end on the same engine, such as a command-line session, gets nothing. It should be told of each stored trap, with its time, agent and event text, and of each agent going alive or not alive.

Today Traps::HandleTrap stores the decoded trap with store_.Add(time, agent, event) and then builds the log line. Apart from the trap indicator, it tells the view nothing about the entry. To report it, I want it to call the view right after the Add, while still inside the comment's guarantee that storage happens before the log is written. I will read the entry back from the store as the last filled slot, store_.Slot(store_.Filled() - 1), and not reuse the local strings. That way the view sees exactly what was kept, however the store truncates or formats the fields. TextOf from the record-text header turns the fixed fields into text. I guard on view_ being non-null because ShowOn may never have been called.

ConsoleView needs ShowTrapStored and ShowAgentLiveness. Console::Initialize subscribes to liveness through lists_.WatchLiveness. Any view that does not care, such as the CLI session's silent view, need not override either method, since they are not pure virtual. The recording test view should capture both. Tests should pin down that one trap yields exactly one time|agent|event entry matching the stored slot, and that it comes before anything a log-failure box might trigger.